A few statements in the Windows platform test file run past the line-length limit the project's formatter enforces. There are three of them: the RegOpenKeyExA assertion in the registry test, the streamed failure message in the event log test, and the EXPECT_NE comparison between two thread-owned objects in the thread-exit test. When the formatter checks these lines it flags them, which adds noise and makes reviews harder. The wanted outcome is that these statements are wrapped to fit the limit, with every test's behaviour and messages left exactly as they are.

This is purely a formatting job. The three long lines are an ASSERT_EQ around RegOpenKeyExA with KEY_SET_VALUE, an EXPECT_EQ on outcome.error that streams either "RegisterEventSource" or "ReportEvent" depending on outcome.register_failed, and an EXPECT_NE that compares the addresses of thread_owned<Probe>() and thread_owned<Probe, OtherProbe>() after casting them to void pointers. Each one goes past the column limit that the neighbouring statements already keep to. The RegSetValueExA assertion right below, for example, already puts ERROR_SUCCESS on its own continuation line.

I wrap each statement the way the formatter would do it, so the code looks like its surroundings and a later formatter run does not change it again. For the RegOpenKeyExA call, ERROR_SUCCESS moves to a continuation line lined up under the first argument. For the ternary, I break before the colon so that "ReportEvent" sits under "RegisterEventSource". For EXPECT_NE, the second cast moves onto its own line, and the streamed "a tag makes another object" stays where it is. I could shorten names or pull values out into locals instead. That would change more code than a layout fix needs, and it would make the diagnostics less readable.

None of the arguments, conditions or message strings change, so the tests check the same things and fail with the same text. No other code depends on this layout. The assertions themselves are enough to confirm nothing broke: every test should build and pass as it did before, and the formatter check should no longer flag these lines.